The scrutiny tests only exercise small developments, so nothing checks that a large file is scrutinized correctly once its column blocks grow big enough to be processed in pieces. I want coverage on a development of well over a hundred thousand columns. The hit counts, the per-column code stream, and the loaded form of the development must all still agree with what the combinatorics predicts. A damaged column far inside a large block must still be reported at its exact 1-based column number by both the byte scanner and the loader. Without this, splitting or parallel work could silently drop, double or misnumber columns.

The existing cases (listingLineExample, damagedColumnStops, loadedFormAgrees) use small inputs. At that size each block is probably handled in one piece, so whatever path splits a large block is never run by the tests. Any bug in how the pieces are joined would not show up: an off-by-one at a boundary, counts merged twice, codes emitted out of order, or a bad-column number taken from a local offset instead of the global one.

I want an input big enough to force splitting whose correct answer I can state in closed form. The pure development of 11 triples gives 3^11 = 177147 columns. I build it by reading each index in base three over "1X2" and add four fixed "1" matches at positions 12 to 15. Scrutinized against the all-"1" result from kFxD, the number of columns with a given number of triple hits is a binomial coefficient times a power of two. That gives me every entry of counts.counts without a reference implementation. I do not want to compare against a second scanning routine, because it might share the same splitting bug.

The test checks several things. The status is Completed. Each count from 3 to 14 hits matches the binomial expression, and exactly one column scores 15. The codes sink receives exactly one byte per column. The code stream has one 'F', no 'E', 22 'D', and column 0 first. That order check catches pieces being concatenated out of sequence. LoadedDevelopment::loadBytes followed by scrutinize must give the same counts as scrutinizeBytes.

For damage, I overwrite a byte inside column index 150000, which is far past any plausible first piece. Both scrutinizeBytes and loadBytes must report badColumn 150001, which confirms the number is global and 1-based. The loader must also refuse the file. I build the file with reserve so the test stays fast. If the implementation does not split blocks yet, that may need work in the other files, but this test only describes the behaviour I expect.